When a picture or animation is named on the command line, the terminal frontend has no way to show the machine's full host view. Only the emulated screen is drawn: text cells, or a graphics mode scaled to 4:3. The picture should instead fill the whole terminal. It should be drawn in its own colours through the same picture forms as graphics modes, with transparent parts and the margins around it in dark grey. It should animate smoothly even over slow links, and the terminal title should name the file. Esc should still lead to the pick list.

Today the frame loop only distinguishes text mode from a graphics-mode picture. DrawPicture works out the cell size in pixels inline and draws through a chafa canvas that follows the 4:3 screen. There is nothing for TheMachine.hostPicture, which needs its own layout spanning the whole terminal, its own change detection and its own title. I will put the full view in a separate piece with FullViewChanged, DrawFullView and FullViewTitle, declared in this header beside the other parts, and update the header comment.

The full view needs the same cell sizing and picture form that graphics modes use. So I will move the cell-size calculation out of DrawPicture into CellPixels and expose the chosen form as ShownPictureForm, rather than duplicating chafa state. A new DrawRgba takes straight RGBA pixels with a stride and stretches them over a CellArea, blending transparency with dark grey. I will set chafa's transparency threshold and background colour for this, because otherwise transparent pixels would be left out and whatever the terminal had underneath would show through. AppendDarkGrey paints the margin cells. The border or labels probably want reverse video, so Capabilities gains a reverse string loaded from terminfo's "rev".

In the screen code, the layout enum gains FullView. StartAfresh must erase kitty images for it too, and MouseArea returns the whole terminal. Presenting follows the picture pacing: draw only when the view changed or a repaint is due, then write each frame whole so that a slow link drops frames rather than cutting them short. The test should check that a named 30 x 60 animation appears centred as 30 x 30 cells with dark grey around it, that successive frames differ, and that Esc reaches the pick list.